The core reaches into each subsystem (hero status, camera, map, dialog, objects, scenes) in scattered ways. Each subsystem does not declare, in one place, the small set of entry points the core may call. Alongside this, code all over the game guards against globals like the camera, resources, current state and map being null, even though the core creates them before anything runs. I want each subsystem to own its core-facing entry points, and these redundant guards dropped so that a missing global fails loudly instead of being silently skipped.

Today HeroStatusManager::Draw sets _ypos from gCamera->_hudy, or falls back to 0 when there is no camera. GameState wraps every status call in an `if (_herostatus)` check, and those calls are UpdateHeroStatus, DrawHeroStatus, StatusInventory and the Add* helpers. The guards hide ordering bugs. If the camera or status object were missing, the HUD would quietly draw at the top and hearts would silently not be added. I plan to collect the core's calls in a single links header. Each subsystem's source file then defines its own part. For the hero status, that means creation, update, draw, setting and reading the two inventory slots, and adding hearts, glimms and a max heart. This beats one central file that would need every subsystem's internals. The same pattern applies to the camera, map, dialog, object list, hero and intro scene.

Some edge cases need care. StatusInventory still has to reject slot indices below 0 or at or beyond `_inventory.size()` and return 0, because callers may pass arbitrary slots. AddStatusMaxHeart raises `_maxhearts` by one and refills `_hearts` to the new maximum. With the null checks gone, the core has to create the camera before the first status draw, which probably needs confirming in the startup order. Tests should pin the inventory bounds, the refill-on-max-heart behaviour, that hearts and glimms accumulate, and that setting both slots is read back correctly.